On Windows the program speaks only through SAPI, and it never looks at whether that works. A Windows without an English voice stays silent with no word of why. So does wine, where SAPI answers every line with E_NOTIMPL. The Linux build already speaks with the built-in eSpeak NG voices. Windows should use its own voices when it has an English voice that actually speaks, and the built-in voices otherwise. The log should say which synthesiser was chosen and why, so that a silent copilot can be explained instead of guessed at.

Today this file holds the whole SAPI voice itself. StartPlatformVoice initialises COM, creates an ISpVoice with CoCreateInstance, and routes it to the default SPCAT_AUDIOOUT token. It counts as started as soon as the object exists. The descriptions come from reading the SPCAT_VOICES tokens in the user's UI language. Rate is clamped to -10..10, and Speak is queued with SPF_ASYNC. None of Speak's results is ever checked. Under wine the voice object exists, but Speak and GetStatus return E_NOTIMPL. The program therefore believes it has a voice and stays silent. The same happens on a Windows with only non-English voices, since the copilot's filters look for English David and Zira voices.

The cause is that "started" means "the COM object exists", not "a line can be spoken". So I want StartPlatformVoice to decide in three steps. First, SAPI must start. Second, its descriptions must include one containing "English". Third, a probe line must return S_OK. If any step fails I stop SAPI and start the offline eSpeak NG voice instead. I record a human-readable reason, and for a failed probe it includes the HRESULT in hex. PlatformVoiceChoice returns that sentence for the log.

I could have added the probe and fallback inline and kept the ISpVoice plumbing here. That would mean duplicating the Linux espeak voice for Windows. The code already shows the better split. The SAPI pieces should move into their own unit, sapi_speech, with StartSapiVoice, SapiSpeak, SapiSpeakProbe and so on. The Linux synthesiser should move to a shared engines folder as the offline voice. This file then becomes a thin dispatcher, where each platform entry point picks one of the two by a builtIn flag. That also lets the existing SAPI tests call the SAPI functions directly, and it lets the espeak tests run on both products.

Edge cases. If the offline voice also fails to start, I report both reasons and return false. I reset started so a later call can try again. StopPlatformVoice must stop whichever engine is active and then reset the state, so a restart re-chooses. A repeated start returns true early without probing again. The English check is a plain substring match on the descriptions. That is crude but matches how the program's own filters pick voices by name. RenderPlatformSpeech and RenderableVoiceDescriptions no longer get empty stubs here. The espeak test still calls RenderPlatformSpeech, so I expect the shared engine now provides it, and I still need to confirm that the Windows build links it from there.

Other pieces have to follow. The SAPI test switches to the Sapi* names. It drops its "rendering is empty" expectation and asserts instead that SapiSpeakProbe returns E_NOTIMPL under wine, since that is exactly what triggers the fallback. The espeak test needs putenv instead of setenv, because MSVC lacks setenv. The espeak engine must find its data folder on Windows through SpeechData().espeakData. It should name a missing phontab file once instead of failing silently, and it should expose a reason that OfflineVoiceWhyNot can report. The build files probably need eSpeak NG for Windows too, which I still need to check.

The tests should pin down a few things. The probe's result under wine must be E_NOTIMPL. The SAPI functions must do nothing after a stop, and SAPI must be able to start again. The offline voice must behave the same behind its new names. It would also help to have a test that, under wine, StartPlatformVoice ends up on the built-in voices and that PlatformVoiceChoice names the reason.